Reconnecting a channel that the user is currently in voice on leaves the voice session pointing at the old stream. Reconnect should leave that voice session first, so no stale voice state survives the new stream and its new generation.

Today, handling msg::Reconnect for an entry moves the entry to the end of the list and gives it a new generation, because it is a new stream. Nothing in that path looks at app().voice. If a VoiceSession is attached to that channel id, it probably keeps referring to the torn-down stream. The fix belongs in the Reconnect handling. Before the entry is rebuilt, it should check whether voice is on that channel and leave it, preferably through whatever path a normal voice leave already uses, so any cleanup stays in one place. I still need to check what that path is. Voice on a different channel should stay untouched.

For the test, I seed d.app().voice with VoiceSession{nullptr, 7} right before sending Reconnect{7}. Then I assert that voice is empty afterwards, and that the existing ordering and generation checks still hold. A reconnect of an unknown id such as 404 should still do nothing.